When a run is killed after one of the user's files has been moved into the kept place, but before the run has recorded it, the user is never told where that file went. The run should write down where each file is going before moving it, so that a later settling can name it.

Today `StagedFile::commit(flush, after)` calls `commit_here` and then, when `after` is given, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, zeroing `*after` if that fails. This probably let a caller recognize afterwards what it had put at the leaf, as a way to work out after the fact where a kept file ended up. That still leaves a gap: a kill between the move and any later record loses the file's location. I am fixing this by writing a `kept-at` line through `BeforeKeep` and the replay's `Note` before the move. Once that line exists, the stat taken after the commit is no longer needed, so I am dropping `after` and folding `commit_here` back into a single `commit(bool flush = true)`. I still need to check every caller that passes a second argument.

Tests should cover three cases. A kill after the move must leave a `kept-at` line, and the settling must then name the kept file and write its missing note. A kill before the move, or partway through a copy across file systems, must leave only empty directories and, for a copy, the copy at `below` and its note, which `forget_unfinished_keep` then removes. An error from `before` must stop the keep before anything moves.